The hostile-pool end-to-end test, where new work must be mined while the pool reads nothing, fails under AddressSanitizer. Its resident-memory bound at stall is tripped by the sanitizer's quarantine of freed memory, not by a real leak. The memory check should hold for plain builds and not break sanitized runs.

The test waits until the miner has mined at least ten jobs past `at_stall`. It then asserts that `resident_kib(miner->pid())` stays below `memory_at_stall + 64 * 1024` KiB, which is a 64 MiB allowance. Under AddressSanitizer, freed memory sits in quarantine, up to 256 MiB by default. A miner that keeps allocating and freeing job data while the pool is stalled therefore grows its resident set past that allowance, even though nothing is being retained on purpose. So the failure comes from the build mode, not the code under test.

Raising the bound would make the check toothless for plain builds. Shrinking the quarantine through ASAN_OPTIONS would change how every sanitized test behaves. I'll skip only this expectation when `TAZMER_E2E_SANITIZED` is set in the environment. The stuck-job assertion and the orderly-exit check still run in every build.

The sanitized build setup probably has to export that variable for the end-to-end tests, and that still needs a look. If it isn't set, sanitized runs keep failing. I'll put a short comment next to the check saying why it is skipped.